The nibble-copy paint path is slower than it should be on the byte-level edges of a row. The helpers that read and write a run of bytes with the first byte at the top of a 64-bit word assemble and scatter that run one byte at a time in a loop. The whole-byte painter also finishes a long row with shrinking 4-, 2- and 1-byte steps after its 8-byte loop. Both cost time on every row of every blit. I want these paths to use a few wide loads and stores instead, with exactly the same pixels written.

Today LoadTop builds two Part-byte numbers by shifting in bytes one at a time, the first from p and the last ending at p[count - 1]. It places the first at the top of the word and the second so that it ends at byte count. StoreTop does the reverse, writing each byte of both pieces separately. Part is 1, 2 or 4, and the comment requires Part <= count <= 2 Part, so the two pieces cover the whole range and may overlap. PaintWholeBytes steps through a row in 8-byte PaintBytes calls and then handles the tail with smaller steps.

The byte loops are the cost. A Part-byte read with p[0] most significant is just one unaligned load of a 16- or 32-bit word, then a byte swap on a little-endian host. I'll add a pair of helpers for this. They memcpy into the right-sized unsigned type, chosen with std::conditional_t, swap with __builtin_bswap16 or __builtin_bswap32 when std::endian::native is little, and return the value as uint64_t. Part 1 is a plain byte access. memcpy keeps this free of alignment and aliasing trouble, and compilers fold it into a single move. I need <bit> and <type_traits> for this. LoadTop and StoreTop then reduce to two calls each, with the same shifts as before.

The overlap in StoreTop deserves care. The two stores write bytes p[0..Part) and p[count-Part..count). Where they overlap, both take the byte from the same position of word: byte i of the range is bits (56 - 8i) of word in both cases. So the second store rewrites identical values, and the order does not matter. I'll say so in the comment. LoadTop's OR is harmless for the same reason. The overlapping bits agree, and the shift by 64 - 8*count never reaches 64, since count >= Part >= 1.

For PaintWholeBytes the same idea applies at a larger scale. PaintBytes computes, for each byte, a result from the source, value and level under a mask. Painting a byte a second time gives what painting it once gives. That holds because the result for a dst byte depends on the current dst byte only outside the mask, and the masked merge keeps that property. So once at least one 8-byte step has run (k > 0), any leftover tail can be handled by one more 8-byte paint ending exactly at whole. That paint starts at whole - 8 >= 0 and covers bytes already painted. I'll return right after, and leave the existing 4/2/1 path for rows shorter than 8 bytes. If k equals whole there is nothing left, so I skip the extra paint.

One thing still needs a look. I have to confirm that every Shifted variant of PaintBytes reads src only within the same span it would for the smaller steps. The shifted version also reads the next source byte, so painting at whole - 8 reads src[whole], which the 1-byte tail would have read as well. Probably fine, but worth a check. Callers of LoadTop and StoreTop keep the same contract, so nothing else should need to change.

Tests should compare the results against a simple per-nibble reference. They should cover row widths that give whole from 0 through about 20 bytes, including exact multiples of 8 and 8 plus 1 through 7, both shifted and unshifted sources, and counts at both ends of Part..2 Part for each Part. They should also check that bytes just outside the row are left untouched.